When dateComponents is asked for both quarter and month between two dates, the month field comes back as the months left over after whole quarters. Quarter should be a separate count that does not use up months, so month should give the full month difference. Users expect both values to be usable on their own.

Today, asking for {C::quarter, C::month} between at(2024, 1, 15) and at(2024, 12, 1) gives quarter 3 and month 1. So the quarter count takes three months each from the month budget, and month only holds what remains. That is a normal greatest-to-least breakdown, but quarter is not really a larger unit that months add up to. It is another view of the same span, and reading month as a remainder is confusing. What I want is for quarter to still report whole quarters while month reports the full count of whole months, which is 10 here.

The fix probably lives in the difference logic. Quarter should be computed on the side, without moving the running date forward, and the cascade then continues from month. I still need to check that other units such as weekOfYear and day keep their current behaviour. The test should pin down that quarters stays 3 and month becomes 10. It should also carry a short comment saying that quarters do not use months up.